When the login check cannot read a form token from the account-security page, it wipes the stored token. That happens when the seller is logged out, when the page returns an error status, and when the host is unreachable. A brief network hiccup during a manual resend can therefore take the good token away from a delivery pass that is already running. The check also never says why it failed.

What is wanted: a failed check leaves the stored values alone and reports a reason. Resends should also be able to read the session for their own use without touching the values the rest of the program is using.

Right now CheckLoginSession fetches the page with FetchPageText and pulls the _tb_token_ out of whatever text comes back. An empty token makes it clear values.formToken and return false, while the user id is left as it was. Because FetchPageText gives only text, a transport failure, a 500 and a genuinely logged-out page all look the same, and every one of them clears the token. The resend path calls this from the worker thread, so a failure there overwrites the process-wide token that a concurrent delivery pass relies on.

I'll split the function in two. A pure read returns a small struct with token, user id and failure text, and stores nothing. It goes through WebRequest so it can tell three cases apart: no answer at all, a non-200 status, and no token in the page. Each gets its own GBK message. The body is cut at the first NUL before searching, as the old text fetch probably did. CheckLoginSession becomes a wrapper around that read. It stores both values only when a token was read, and it reports the failure through an optional out-parameter, so existing callers keep compiling.

I'm choosing this over simply not clearing the token inside the old function, because the resend needs its own token without publishing it. That resend now reads privately and falls back to FormToken(), so its callers must change as well.

Tests should cover each of the three failure messages, that the stored values survive all three, and that a lone read returns values without storing them. The old test that expected the token to be cleared on an unreachable host has to go.